The Hopper test that checks the creature stands on the ground and rests on the floor also asserts how jumping behaves: exactly one jump per held press of space, and a fresh jump after release. A change to jump feel can then break a test that is about standing and resting. The test should cover only standing upright and settling on the floor, and its name should say so.

The test builds the world and checks the sheep count. It checks that the head sits more than 1.0 above the foot, that head and foot are nearly level in x, and that the foot is near the origin. Then it defines count_jumps, which counts a jump when the head's upward speed grows by more than 0.8 in one step. It holds space for 400 steps and expects exactly one jump, releases, runs 100 steps, holds again and expects a jump in one step. After that it releases, clears w.ground, runs 300 steps and expects c.on_ground with the foot on the floor 10.8 below the origin. The jump part depends on jump tuning and on the 0.8 threshold, so it can fail even when standing and resting still work. Whether once-per-press jumping is covered by another test still needs a look before I drop it here.

I will remove count_jumps and its hold and release sequences, and rename the test to StandsOnTheGroundAndRestsOnTheFloor. The release of space before clearing the ground goes too. Space is then never held in this test, so the floor phase runs with idle input. The remaining test should still pin the upright stance after spawn and that the creature settles on the floor and reports on_ground once the ground is gone.